The Fiji server fiscal driver keeps its invoice request only in memory. It can post the same bytes again with RetryReceipt, but only from the same driver object. If the program stops or restarts after a failed or timed-out post, the request is lost. The next try then builds a new request with a new id, and the server may record a second invoice. The request's id and bytes need to be stored somewhere a restart can find them before anything is sent. A later try, from any driver, must be able to post exactly those bytes again.

Today the driver makes RequestId at BeginReceipt and builds request_ in DoEndReceipt. It posts the request at once through PostRequest. When the post fails, request_ stays in the object so RetryReceipt can send it unchanged. A new driver created after a restart knows nothing of that request. The order code therefore has no way to resend it and no way to tell that a send was ever attempted. I'll add a before-post callback that receives the new request's id and bytes and may refuse with a reason. If it refuses, DoEndReceipt clears request_ and fails with that reason, and nothing is posted. A request that cannot be stored must not reach the server, because an answer lost after that post would leave no trace. I'm using a callback rather than having the driver write to the database itself, because persistence belongs to the order layer, which already tracks the fiscal state of each order row.

I'll also add ResendRequest(requestId, request), which posts stored bytes on any driver. It rejects an empty id or empty bytes, sets requestId_ and request_, and clears the previous receipt text and picture before calling PostRequest. The hook is not called on a resend, because those bytes were stored already. Tests should check three things. A refusing hook means the transport receives nothing and the error carries the reason. A successful hook sees the exact bytes that are then posted. ResendRequest sends the given bytes with the matching RequestId header. The header comment should describe this flow.